Reading OSC messages whose arguments sit only on OSC's 4-byte boundaries, such as a second float after a first, makes the sanitizer build report misaligned accesses. Argument values should be read correctly at any 4-byte offset, without those reports, so the sanitizer build stays clean and trustworthy.

Right now `valueOf` takes a `lo_arg*` and reads the value through the union's members (`argument->i`, `->f`, `->d`, `->h`), and for strings it takes `&argument->s`. liblo hands back pointers into its message buffer, and OSC lays arguments out only at 4-byte steps. The union probably has the alignment of its widest members, the double and the 64-bit integer, so a float at an offset that is a multiple of 4 but not of 8 gets read through a more strictly aligned type. That is undefined behaviour, and UBSan reports it as a misaligned member access.

I'll copy each value out of its bytes with `std::memcpy` into a local of the exact width: 4 bytes for int32 and float, 8 for double and int64. Copying the whole union would read past a trailing 4-byte argument. Strings become a plain `const char*` cast with no member access, and the pointer becomes const. This needs `<cstring>`. The test should pin down a message with two floats, where the second lands at offset 12, and check that both 0.5 and 1.0 come back.